The record number of each scratch count file (haplotypes, allele lists, genotype counts, genotype pairs, sort orders) is computed separately in several modules. Some use small local helpers whose names match across files but whose argument lists differ, and others write the arithmetic out at each call. A change to the record layout would have to be repeated everywhere, and a helper called with another file's argument order would silently read the wrong record. Each layout should be defined once and used the same way everywhere, with every output unchanged.

In this output routine, rec20, rec21 and rec22 are private copies taking (h, kc, kp, m), (h, kc, j) and (g, kc, kp). The reads of the type-order channels 24 and 25 and the pair channel 23 are written inline as p.nc times the index plus kc. Other modules repeat the same formulas in other shapes. One rec22 takes (g, kp) and picks up p.kc implicitly. A rec20 takes the kind m first and then (t, kp). Because the names match but the parameters do not, moving or copying a call between files is an easy way to read the wrong record without any warning.

I plan to put one set of helpers in a shared header, input/records.h, with the fuller explicit signatures: rec20(p, h, kc, kp, m), rec21(p, h, kc, j), rec22(p, g, kc, kp), rec23(p, g, kc). I will also add named helpers for channels 24 and 25 so the inline p.nc * i + kc reads go away. I am choosing the explicit-kc form over the implicit p.kc form because several callers, including the loops here and the sort routines, pass a kc other than p.kc. Every caller of the short forms then passes p.kc itself, and the argument order changes, so each call site needs checking.

The arithmetic must stay in long. The local copies cast before multiplying, and here i and t are int, so the shared helpers should take long parameters and keep that widening. A test should check, for a few sample Param values, that each shared helper returns exactly what the old formulas gave. That includes index 0, which holds the unknown-genotype count. The frequency and test listings should also come out identical before and after.